The background sync and "Get time" each trust one server. If that server's clock is wrong, the program sets the computer's clock to a bad time and gives no warning. I want the program to be able to ask several servers at once: the chosen server plus the usable entries that follow it in the list. It should set the clock only when the servers agree, and the number of servers asked should be a setting, named Sources. The log and the tray tooltip should show what the servers came to. The server test should also point out any server whose time disagrees with the others.

Today SyncClock builds a single TTimeQuery for Prefs->Server and runs AskTimeServer in the worker. It then passes the answer to LogClockStep and its Failure and NtsFailure to NoteBackgroundSync. Only one answer ever decides the clock. The options page's "Get time" works the same way through AskServer. A server that answers in good form but with the wrong time is taken at its word.

The main window's header has to grow in three places. First, I am adding a free function, SyncQueries, that turns the preferences, a server name and a template query into a list of queries. It takes the server and the usable entries after it, which a SyncSources helper in the store layer decides. Each query copies the template's Port, Timeout, SyncTime and MaxSyncDiff, and gets Nts from the preference. Putting this outside the class lets the background sync and the options page build identical queries. When more than one server is asked, each gets a short burst of kAgreementBurst samples, and the timeout is capped at kAgreementTimeoutMs so that a wider sync does not take much longer. With one server, the query stays exactly as the template says. The worker then runs AskAgreedTime over the list and returns a TAgreedTime. That result holds Result, the per-server Answers, the Servers, the index Named and the Agreement.

Second, logging. LogSyncStep reuses the entry LogClockStep builds, so I will factor that into a StepEntry helper. The entry names the server at Named. If agreement failed, the failure code is replaced, and a detail field records what the servers came to. Third, the kiss-o'-death hold belongs only to Prefs->Server's own answer. A KoD from a secondary source must not hold back the Server's periodic syncs. So NoteBackgroundSync takes a separate serverFailure, which is the Server's own answer's failure when there is one and the overall result's failure otherwise. The tooltip keeps the overall result. I also store lastAgreement_ as an optional, empty until a sync finishes, along with lastSources_ as the setting it ran with. Keeping lastSources_ matters because the user may change Sources afterwards, and the tooltip note should describe the run that actually happened.

Edge cases. Answers.front() can be empty when the Server gave no answer, so it has to be checked before use. Named must index Servers, and I use at() there. With Sources set to 1 the behaviour should match today's. Tests should pin down that SyncQueries returns one unchanged query for one source. For several sources they should check the burst and the capped timeout, that Nts and Port are copied to every query, and that the Server is listed first. For the kiss-o'-death hold, a test should confirm it follows only the Server's own answer.